When `lumicor-cli render` cannot write its output, the user often gets a vague "Unknown error", sometimes an extra line from libpng, and no clear sign that the old file survived. That is true of a full disk, a file-size limit or a target that is not a regular file.

`xy` reports bad files without naming the file or the line. It garbles names that are not UTF-8, and it breaks its three tab-separated fields when a name holds a tab or newline. It also says nothing when negative intensities put the result outside the spectral locus.

Each of these should give one clear per-file message, and the tests should cover all of them.

Today the CLI tests start the tool through QProcess in `RunCli` and check the exit code and the text it prints. Nothing in them makes a write fail, so the render path's error reporting is untested from the command line. On the `xy` side, the tool prints each result with `qPrintable(file)` and reports failures through `PrintErr(ErrorMessage(e))`, with no file name and no line number. It also builds its argument list from `QCoreApplication::arguments()`, which turns the bytes of a non-UTF-8 name into U+FFFD, so that name can never be opened or shown as given.

The writer change makes a failed write report errno's text instead of Qt's "Unknown error". `xy` gains `PrintFileErr`, escapes names, and adds a locus warning.

To test the write failures end to end, the limit has to apply to the tool's process and not to the test process. So I give `RunCli` an optional function that runs in the child through `setChildProcessModifier`. The file-size limit that the image-file tests used in-process moves into a shared helper with a way to apply it in the child.

I run three renders under that limit. A 73-pixel PNG and a 73-pixel BMP fit inside Qt's write buffer, so their failure only shows up at the end. An 800-pixel PNG fails part-way through. Each must exit 1 and print exactly "Cannot write file … File too large" as the only line on standard error, so a stray libpng line would fail the test. The old file must be left unchanged.

A FIFO named `pipe.png` must be refused as "is not a regular file" and must still be a FIFO afterwards. A real full disk is also worth a test, but it needs a small mounted filesystem. That test skips when one cannot be mounted. When it runs, it checks for "No space left on device" and that only the filler file and the old file remain.

QProcess takes its arguments only as text, so it cannot pass a name like `caf\xE9.csv`. For that test I spawn the tool with `posix_spawn`. It uses `addchdir_np` to set the working directory and sends stdout and stderr to files, so both can be compared as raw bytes. One of the odd names cannot be removed through QTemporaryDir, so I delete those files by their bytes with `std::remove` before the directory goes away.

The `xy` test mixes many cases in one run:
- a CSV with a bad row, which must report its line number, 12;
- a missing file and a folder;
- a file with no rows between 360 and 830 nm;
- an all-zero spectrum, which gives "Invalid floating point operation";
- CR-only line ends, which must read the same as LF;
- a UTF-16 file with a byte-order mark;
- names holding a Latin-1 byte, a tab, a newline, a carriage return or a backslash.

The expected stdout is built from `SpectrumFileXY` on equivalent files rather than from hard-coded numbers. Escaped names must come out as `\t`, `\n`, `\r` and `\\`, so that every line keeps three fields. The exit code must be 1, and standard error must hold exactly the five per-file lines in order.

Finally, a spectrum with a negative intensity lands outside the locus. The test checks that y is below zero, and that the result is still printed. It then expects a single warning line naming `neg.csv` and an exit code of 0. A spectrum with slight negative noise must not warn.

The new includes (spawn, fcntl, stat, wait, unistd) tie this file to POSIX. That probably matches where the build already runs these tests, but it still needs a look.